Saving, editing and restoring a contact each spell out the full list of contact columns and their named placeholders separately. The three statements already differ in column order, and the new contact insert uses one placeholder twice to fill both creation and change time. A bulk import also needs to write the same contact values, once per row, by position. I want one column order for a contact's values, shared by every statement that writes them, so the lists cannot drift apart and an import can reuse the same binding for each row. Behaviour for users should stay the same.

Today `BindContact` binds eleven values by name: name, furigana, company, postal_code, address1 to address3, phone, note, changed and search_text. `addContact`, `updateContact` and `undoRemove` each write their own SQL with their own column order and named placeholders. The insert in `addContact` uses `:changed` twice, once for `created` and once for `changed`. `updateContact` adds `:id`, and `undoRemove` adds `:id`, `:own` and `:created`. Every statement has to repeat the column names by hand in two places, the column list and the placeholders.

An import that writes many rows is better served by positional binding: prepare once, then bind indices 0 to n for each row without looking up names. It should share the exact column order of the single-contact paths. So I want one definition of that order. I'll make it a string macro, because it has to be pasted into `QStringLiteral` at compile time, and add a constant for its length, 11. `BindContact` then fills a fixed array of values in that same order and binds them by index, so the array and the column list sit next to each other and are easy to check against each other. I put `search_text` before `changed` in the shared order. Any order works as long as the macro and the array agree.

I could keep named placeholders and just share a helper that builds the SQL text. But building it at runtime would lose the static `QStringLiteral`, and named binding would still need either a lookup per value or duplicated names. Positional binding with a compile-time column string is simpler, and the import can use the same binding. Extra columns for each statement go after the shared ones, at index `ContactValueCount` and above, so `BindContact` never needs to know about them.

The placeholder counts need care. `addContact` appends `created`, so it needs twelve `?` and binds `stored.changed` again at index 11. That replaces the old trick of reusing `:changed`, and created and changed stay equal for a new contact. `updateContact` writes the eleven assignments by hand in the shared order and binds `id` at index 11 for the WHERE clause. Its SET list can't use the macro because each column needs `= ?`, so I have to keep its order in step with the macro myself. `undoRemove` appends `id, own, created` and needs fourteen placeholders, bound at 11, 12 and 13. A wrong count either leaves a parameter unbound or makes prepare or exec fail, so each count has to be checked.

The comment on the macro has to say that the order matters and that an import binds by position. Whoever edits one list will then also look at `BindContact`'s array and the `updateContact` SET clause. The import code elsewhere probably needs to prepare its statement from `CONTACT_VALUE_COLUMNS` and call `BindContact` for each row. That still needs a look once this is in place.

Tests should pin down round trips. Adding a contact and reading it back should give every field in its own column, with created equal to changed and search_text filled in. Updating should change the fields and `changed` for that id only, and report exactly one affected row. Removing and then undoing should bring back the same id, own flag, created time and all fields. A test that swaps two fields, say phone and note, with distinct values would catch an order mismatch that identical values would hide.